Staged NetCDF output should follow the same rules as the project's other named files. Today its temporary file is created under a drawn name directly in the output's folder, and it decides which links to follow by a check of its own. The staging steps are also spread over helper calls and loose path, device and inode fields. Wanted: the temporary file lives in a private per-run folder. A refused link fails with EACCES. A new output gets the permissions a user-created file would. Copies wait a bounded time for the output's lock. A copy broken off midway is reported, naming the kept temporary file, before a pending hang-up ends the run.

Today Stage resolves the output's links with VeDfaTools_ResolveLinks and refuses a target the process may not write or that is a directory. It then asks CreateTemporary for a name in the target's folder, or in the temporary folder when VeDfaTools_MustStageElsewhere says so. CreateTemporary draws a name, registers it for removal on SIGHUP and calls CreateExclusively. That function narrows the umask to 077 around nc_create with NC_NOCLOBBER, lstats the result and records its device and inode for the later hand-over. The state lives in targetPath, stagedPath, stagedDevice and stagedInode. Release and Publish pass those strings back to VeDfaTools functions and remove the temporary file by name on each failure path but a copy broken off midway.

The trouble is that the temporary file sits under a guessable name in a folder others may write. The code has to defend it by lstat and inode bookkeeping. Its link policy is also separate from the rule the log and report files are moving to through VeStcNamedFile. Every exit path also has to remember to remove the file, and Publish shows how easy that is to get subtly different. I want one owner for the staged file: an object that checks the output, makes a private folder beside it (or in the temporary folder), verifies what the library created, and removes everything when dropped unless it was published. The NetCDF class then holds a single unique_ptr, staged, instead of four fields.

I could keep the existing helpers and only add a folder step to CreateTemporary. But that leaves the removal duties scattered and the device and inode still threaded through three call sites. Moving the state into the object makes "not published means removed" a property of destruction. Release then shrinks to moving staged out and publishing when asked.

In the retry loop, a folder whose name is taken shows up as EEXIST from MakeFolder and simply draws again. The loop keeps its bound and still ends with EEXIST. nc_create gets the path the object hands out for the library, which reaches the file through the folder's descriptor. If the library succeeds but TakeCreated rejects the result, I abort the handle with errno kept. If the library fails, I set errno from its status. Either way handle goes back to -1 and Discard removes whatever the library may have left, such as a file created before the disk ran out. temporaryNote must still be filled before the attempt when staging elsewhere, so the records name the temporary file even if creation fails.

Publish now calls Prepare, which takes the output's lock for a copy. It does this before DeliverPendingThenHold, so an end-of-application signal can still stop a run that waits there. The wait itself is bounded inside the staged file. For a copy broken off midway, I send record 5234 naming the output and the kept temporary file first. Only then do I release the held hang-up and throw, so the record exists before the run can end. Every other failure raises 5230 and leaves removal to the object's drop.

The header comment of OpenStaged and CreateTemporary needs rewriting, and the sys/types include goes since the device and inode fields leave. Callers that used VeDfaTools_ResolveLinks, such as the converter's output check, probably move to VeStcNamedFile::Resolve. Tests should pin down several things. A refused link fails with EACCES and creates nothing. A failed or abandoned run leaves neither the temporary file nor its folder behind. A new output gets umask-based permissions. A partial copy keeps the temporary file and reports 5234 with its path.